Checking the volunteer list is slower than it should be, and the numeric-field check is one of the hot spots: `isNumeric` runs on about a dozen fields of every volunteer the verification examines. Today it trims the text and then walks it by index through a helper lambda, which adds overhead on a path that runs constantly. I want this check to be cheaper per call. What it accepts and rejects must not change: sign, thousands separator, decimal mark and exponent from `NumberFormat`, with surrounding blanks ignored.

`isNumeric` currently calls `trimBlanks` to get a trimmed view. It then walks it by index, using a `digit(k)` lambda that bounds-checks and compares the character at every step. It accepts an optional sign. Next comes a run of digits, where the `format.thousands` separator is allowed once at least one digit has been seen. Then an optional `format.decimal` followed by digits. It rejects when no digits were counted at all. Finally an optional `E`/`e` exponent with optional sign and at least one digit, and it requires the whole trimmed text to be consumed.

Because the check runs for many fields of every volunteer, I want one pass over the characters with no copies. I'll trim leading and trailing spaces in place by moving two pointers, `p` and `end`, into the view's data. I'll scan by advancing `p`, and the final test becomes `p == end`. I'll leave the grammar exactly as it is and only change how it is traversed, so acceptance doesn't drift. I'm not rewriting it around a library parser, because the thousands-separator and configurable decimal rules would still need hand-written handling. One thing I still need to confirm is that `trimBlanks` strips only the space character. If it also strips tabs or other whitespace, trimming just `' '` here would change results.

Tests should pin the boundaries. That means empty and all-space input, and a lone sign. A leading thousands separator should fail, while "1,234" passes when the separator is a comma. A decimal with digits on only one side should pass, and a bare decimal mark should fail. An exponent with no digits should fail. Trailing garbage should fail, and padded input such as "  42  " should pass. A format with `thousands` set to `'\0'` should be covered too.